Error text for system failures around the image file is built in four separate places, and the results differ. On Windows, the image-file reader asks for English and strips a trailing full stop, while the image-folder check uses the user's language and keeps the full stop. On POSIX, the reader forces the "C" locale, while the folder check calls plain strerror. Failure messages should read the same wherever they come from, with one shared way to turn an error code into text.

In this Windows file, ErrorText(DWORD) calls FormatMessageA first with US English and then with language 0. It trims trailing newlines, carriage returns and dots, and falls back to "Windows error N". The Windows ImageFileProblem has its own SystemText, which uses language 0 only, keeps the dot, and falls back to "error N". On POSIX, EnglishErrorText uses strerror_l with a "C" locale, but ImageFileProblem calls std::strerror, which follows the user's locale. So the same errno or DWORD can read differently depending on which path reported it.

I'll move this into a single SystemErrorText that takes a std::error_code, declared in platform/SystemError.h, and have all four callers use it. Taking the code rather than a raw int means the category stays with the value: system on Windows, generic on POSIX. Failure here builds the code once and passes it both into the TError and to SystemErrorText. The shared function probably needs this file's English-first behaviour, dot trimming and numeric fallback. That choice, and its wording, still needs a look. A test should pin a known code, such as file-not-found, to English text with no trailing newline or dot, and should check that the reader and the folder check produce identical text.